Two spots in the test file are harder to read than they need to be. In the output-level test table, the two quarantine entries break across lines while their neighbours each sit on one line. In the scan-output test, the expected line matchers come from a hand-written loop. I want both cleaned up into a compact, consistent style without changing what either test checks, so the table is easy to scan and extend.

The events table in PrintsEachEventAtTheLevelsItBelongsTo pairs a label, a lambda that fires one printer call, and a Level. Most rows fit on one line. The "quarantine" and "quarantine failed" rows wrap because their labels and calls are long. The labels only name the event when it is reported, so shorter ones like "moved" and "not moved" let each row fit on one line. The lambdas (Quarantined with true, QuarantineFailed with "changed") and their levels, kInfected and kQuiet, stay exactly as they are. That keeps the coverage identical. Only the label text in any failure message changes.

In PrintsWhatItsLevelLetsThrough, a for loop builds a vector of Matcher<const std::string&> by pushing StartsWith(start + " ") for each entry in test.starts. That is a plain element-by-element mapping, so std::ranges::transform with std::back_inserter into lines says it more directly. The lambda takes const std::string& and returns the StartsWith matcher. I expect that to convert to the matcher type on insertion, as push_back does now, but the compile will confirm it. I need to include <algorithm> and <iterator> rather than rely on them coming in through other headers. The ElementsAreArray check on run.OutLines() stays as it is, so an empty starts list still expects no output lines, and order is still checked. No new test is needed. Both tests should pass unchanged.